The platform file-system calls are moving from integer error codes with out-parameters to result objects that carry either the value or the error code. The portable-device test that checks copied file timestamps still uses the old out-parameter form of GetFileTimes and needs to follow the new API.

In the portable-device test where a copy thread writes the file data, the test confirms the destination's last write time by calling GetFileTimes(dst, times) and asserting a zero return. GetFileTimes now takes only the name and returns a result object, so that call no longer fits. The other test files use two shared checks for the new style. Got(result, out) reports success and copies the value into a local. Succeeded(result) is for calls that return no value. Error codes are read through Code().

I'll include the shared fixtures/ResultChecks.h header and change the assertion to ASSERT_TRUE(Got(GetFileTimes(dst), times)), then keep comparing times.LastWriteTime against the expected value. Using the shared helper, rather than unpacking the result by hand in each test, keeps failure messages the same across files. The test should still pin down that the destination's write time equals the source object's time.